The all-controls sample form can only load its layout by reading the AllControls.gwf file from the source tree. So the built-in description path, where a form loads a description compiled into the program by name, has no test. The test program should be able to build the sample form from its built-in copy and check that it loads the same way.

Today the TAllControlsForm constructor registers its handlers and then calls ReadDescription on the text of GW_SOURCE_DIR "/tests/ui/AllControls.gwf". Every caller depends on that file being present beside the header. Only test_ui carries the description built in, so I can't make the built-in load the only path. Other test programs that share this header would fail. I'm adding a defaulted bool `builtIn` to the constructor. When it is true, the form calls LoadDescription("AllControls") by name. Otherwise it reads the file as before. Because it defaults to false, existing callers keep the file path. Handlers must be registered before either load, because the description wires events to them, and that order stays as it is.

The new test builds TAllControlsForm(nullptr, true) and checks two things: the log holds exactly "FormCreate", and ComboList's text is "apple". Those match what the file path produces. The same test also checks the error cases. LoadDescription with an unknown name throws EResNotFound. A description naming a missing handler, or an unknown property, throws EReadError.